The player keeps no record of what went to air. A station needs an as-run log: for each play, which key, which palette, which file and title, when it really started and ended, how long it sounded, which output it used, and why it stopped. The stop reason can be the operator's key, a remote control, an output change, a lost device, the program closing, or the file simply ending. Without such a log, nobody can show afterwards what was broadcast, and nobody can tell a remote stop from a local one.

Today Touche_Click starts or stops a slot's player and paints the key, and Player_OnStop clears the meter and shows the file state. Nothing records the play. The window already holds the facts a log needs at the start: the slot letter, BankName's caption, the player's FileName and Length, and the output device name. The engine knows the rest, such as frames actually aired, laps and gaps. So the window should hand over only what it knows when a play begins and let the log read the engine's figures when it ends. The real start is taken from when the sound actually came out, not from the press.

The difficulty is the end reason. By the time Player_OnStop fires, the window has lost why the stop happened. I'll keep a per-slot optional reason, stopReason_. Touche_Click sets it to Key or Remote before calling Stop, and Output_Click sets OutputChange for slots that are playing. Player_OnStop then chooses the reason in this order: OutputLost when the player reports EndedByDeviceLoss, otherwise the stored reason, otherwise EndOfFile. After that it resets the stored reason. logStart also clears any leftover reason, so a stale one can't leak into the next play.

To tell a remote press from a local one I won't change Touche_Click's signature. Panel code calls it, and a parameter would ripple outward. Instead, pressFromAfar sets a flag, calls Touche_Click, and clears the flag, and WindowPanel::press switches to it. The log is created at load and may be absent, either before loading or when it could not start, so every call checks airLog_ first. On quit, unload or session end, whatever still sounds is closed as ProgramEnd and the writer is settled.

Edge cases to cover: a slot pressed and stopped before any frame aired should write nothing, and an end call for a slot that never started should be ignored. A play should be filed under the day it began, even when it ends after midnight. Laps from the loop marker and from the engine should add up. Plays still sounding should be kept in the in-progress record, and not before they have really aired. Tests should check each of these against the written CSV line.